The test for opening help from the new-job wizard's tips does not show what it claims. It clicks a button inside the help window and counts the click, but a synthesized test click reaches a widget even when a modal dialog blocks its window. So the test would still pass if the help window could not take input. We want the test to check what Qt itself tells each window: the help window opened from the wizard is not blocked by the wizard, and the main window is blocked while the wizard is open.

Today the test gives the help widget a "Next topic" push button and registers it as the help window. It triggers aNewJob, and inside a zero-delay timer it finds the modal TfrmNewWizard and clicks its "tips" child. It then waits for the help window to be exposed, clicks the button with QTest::mouseClick, and afterwards compares the click count to 1. The weak point is QTest::mouseClick: it delivers the press and release straight to the widget, while Qt's modal blocking probably only filters input that comes through the window system. A count of 1 therefore says nothing about whether a user could use the help window.

Qt sends a window QEvent::WindowBlocked when a modal widget blocks it and QEvent::WindowUnblocked when the block ends. I will add a small event-filter object that tracks these events in a boolean and install it on both the help widget and the main window. The help watcher has to exist before SetHelpWindow. The main-window watcher can come straight after, since both are in place before the wizard opens. In the timer callback I wait for the help window to be exposed and call processEvents so that any pending block event arrives. Then I read the help flag and the main flag into locals, set reached, and cancel the wizard.

The QVERIFY calls move out of the lambda. A failed QVERIFY there only returns from the callback and leaves the wizard open. So if no wizard is found I return early, and the reached check fails later. The help-blocked flag starts as true, which means a skipped callback can never look like success. The test then checks that help was exposed, that the help window was not blocked, and that the main window was blocked. The last check is a control: it shows the block events really arrive, so the help check is not trivially false.